When the tunnel device made through the external adapter helper is closed, or the process ends or crashes, the adapter is left behind on the system. It should be removed automatically then. Also, when the helper refuses a network this machine already uses, the user should get a clear message in Russian instead of a generic failure.

Today AdapterHelperHooks builds two steps. new_tun only names the adapter and leaves its device empty. setup runs the helper at `path`, which creates the adapter with its address and hands it into that device. Nothing ties the adapter's lifetime to ours, so closing the device or a crash of this process leaves it in place. I want the device to hold on to the helper's socket, so the helper can tell when we are done: when the device closes, or our process dies and the OS closes the socket, the helper deletes the adapter. Tying this to the socket rather than adding an explicit teardown call is better because it also covers a crash, where no cleanup code of ours runs.

The second part is about errors. When the helper refuses because the requested network clashes with one this machine already uses, setup should pass along the helper's Russian text for the user rather than a generic error. Both steps still run on the runner's blocking pool, and on Windows the hooks stay empty, meaning the in-process steps. The code that owns and closes the device probably needs a look to make sure the socket is released exactly once. Tests should check that closing the device removes the adapter, and that a refused network comes back with the helper's message unchanged.